Script error messages such as "undeclared variable" and "no such colour" are written out as literal Japanese strings wherever they are raised, so the same text is repeated across files. Every user-facing error message should live in one shared place, so the wording stays consistent and can be revised in one spot.

In this file, Variables::AppendReference builds its error from the variable name, a blank line and a literal Japanese sentence saying an undeclared variable was used. Variables::ColourValue raises a literal message saying a colour that does not exist was given. The same pattern shows up elsewhere. Texts like the bad-save-name and bad-memory-number messages are repeated verbatim in more than one spot, so they drift easily. I'm gathering them into a messages header under engine/ and referring to named constants, such as messages::kUndeclaredVariable and messages::kNoColour.

ScriptError takes a std::u16string, and the constants are probably string views, so I wrap them in std::u16string where they are used. The variable-name prefix stays assembled here, because only the fixed sentence is shared. Both calls keep false as the second argument. A test should check that the error text for an undeclared variable and for an unknown colour reads exactly as it does today.